Today a runtime's version check can hang the launcher forever: if the probed runtime never exits, we wait indefinitely. The check should give up after a bounded time, reject that runtime, and leave no stray processes behind. A termination signal should also reach the probe.

At present CheckJREVersion starts the runtime with "-version", reads its pipe, and blocks until the runtime has ended. CollectOutput loops on poll and waitpid, and when the pipe closes it falls back on WaitForChild, which waits without limit. A runtime that stalls therefore keeps the launcher stuck. The fix is a deadline in CollectOutput. When the child is still alive past the deadline, I kill its whole process group and reap it. For that to work, the probe has to start in its own process group, so killing -pid takes whatever it spawned as well. Polling waitpid on every pass, rather than only when poll times out, keeps the deadline honest while output keeps flowing.

The header needs a setter for the limit, defaulting to 30 seconds. The entry point then sets it from a build macro, so test builds can wait less. I also route pending termination signals to the probe's group. Edge cases: the pipe closing before the child exits (keep waiting, now bounded), EINTR during the final reap, and a failed start. Tests should pin a hanging probe being rejected after the limit with its children gone, and a quick probe still working.